The general section sheet still includes the editor core's main window header and the vemowin umbrella header, and it names `core::Editor` and `core::draw_panel_picture`. The editor is being split into model, view and other areas. This sheet should depend only on those areas' public entry points, not on core internals.

Right now `edit_general_section` takes a `core::Editor&` and calls `core::draw_panel_picture` to show "TIKOQ_AL.RPC" before it loads, defines and lays out the `GeneralSheet`. To get those names it includes "editor/core/main_window.h" and "platform/vemowin/vemowin.h". The sibling section files and the loads code are moving to the split: the editor type goes in `model`, drawing goes in `view`, and each area is reached through a single entry header. This file has to follow, or it keeps a dependency on core that the refactor is trying to remove.

The fix is small. I take the editor as `model::Editor`, call `view::draw_panel_picture`, and swap the two includes for the view and vemowin entry headers. The sections headers stay as they are. I could reach through core with a using-declaration, but that keeps the coupling.

I still need to check that `sections.h` declares the function with `model::Editor`, so the declaration and definition match. I also need to check whether `current_section` or anything else here needs the model entry header directly, instead of getting it through another include. Behaviour should not change at all, so compiling and an unchanged general-section sheet are enough of a test.